The runner's default worker count follows the usable processors, so on a one- or two-processor machine the checks, which mostly wait, run nearly one at a time and the suite is slow. Ending a run by signal is also unreliable. Only SIGTERM and SIGINT are covered. A check still running can write into its folder after that folder is removed. Folders a check names itself are left behind. A report nobody reads can block the end indefinitely, and a second signal does not cut the clean-up short. I want a sensible default worker count, a clean and bounded end on signal, and tests that pin both down.

Today the thread tests assume one worker per usable processor. `DefaultIsOneThreadPerUsableProcessor` expects min(cores, 4) gates to run at once. `DefaultFollowsTheProcessorsTheRunMayUse` holds a child to one processor and expects the four `spread` checks to land on a single thread. The signal test sends SIGTERM and SIGINT to a child whose one check sleeps in its TempDir. It then expects the prepared folder and that TempDir to be gone, and the child to have died by the signal.

The checks are dominated by waiting, not computing; the benchmark's floor is a 150 ms sleep. Tying the worker count to processors wastes wall time on small machines. The rule I want is at least eight workers, and one per processor beyond that, with `--test-threads` overriding in either direction. I'll fold the two default tests into one table-driven test. Each case runs in a child narrowed to the first N usable processors, where 0 means leave the affinity alone. Cases asking for more processors than exist are skipped. Sixteen gate checks are enough to exceed eight workers on machines of up to sixteen processors. The expected default on the full machine is min(max(8, usable), 16).

The gate needs more care. It blocks until `gate_needed` checks have arrived, so a runner with too few workers fails. A runner with too many is caught by counting distinct threads: once the gate opens, later checks pass straight through on whatever spare workers there are. So the exact count in `gate_threads` is the worker count. With `wait_for` of 10 s per waiter, sixteen checks on a runner that serialises them could chain their timeouts into minutes. One deadline, set in `reset_gate`, bounds the whole case at 10 s instead.

For signals, the runner has to do several things. It should stop starting checks and give the running check a bounded wait to finish before removing folders, so a database-like check cannot write into a removed folder. It should remove folders a check chose by name, if the check registered them. It should treat SIGHUP like the other two signals. A blocked output write must not hold up the end past that same wait, and a second signal should end the process at once. The env side probably already carries most of this. It tracks TempDirs and named folders together, parks threads that arrive once the run is ending, and retries removals whose entries vanish. I'll check it against the runner's settings, in particular the ending wait.

Most of this is exercised through a helper, `run_to_be_signalled`, parametrised by table, arguments, ending wait and a stuck reader. The stuck reader is a streambuf that lets the starting thread's first line through but hangs any other thread's write. The tests pin down the following. With SIGTERM, SIGINT and SIGHUP alike, all three folders go and the exit is by that signal. A check that writes 300 ms after reporting still reports "written" before the end, and the second check never starts. A stuck report still lets the run end within 10 s, by SIGTERM, with the prepared folder gone. A SIGTERM sent during a SIGINT clean-up that is waiting 20 s ends the child within 3 s by SIGTERM. That last test removes the folders itself, since nothing was cleaned up.

Edge cases include single-processor hosts: the narrowing loop takes only set CPUs, and cases that need more processors than exist are skipped. The SIGHUP and second-signal tests rely on the check hanging long enough, 20 s, for the signals to arrive while it runs.